When a track number larger than 255 goes into an ID3v1 tag, the single track byte keeps only the low eight bits, so track 300 is saved as 44 and track 1000 as 232. The player then shows a different, wrong track with no sign that anything was lost. A track that cannot fit in the byte should leave the ID3v1 track empty instead, and the user should get a warning that names the track. "12/300" should still save as 12, a negative number should not fit, and the comment should never be touched.

Today BuildId3v1Block turns the track text into a number and stores it in byte 126 with no range check. The existing test even pins this down: "300" keeps its low eight bits and gives 44. The byte holds 0 to 255, and byte 0 already means "no track". So the honest result for an out-of-range number is that empty state, not a wrapped value that happens to name another track. A number before a slash is the track, so "12/300" fits as 12, while "1000/1200" and "-1" do not. I will drop the wrapping expectation and write a table test covering the boundary: 255 fits and 256 does not. The table also covers 300, 1000, the slashed forms, a negative number and the empty box, and checks that a short comment survives in each case.

Clamping to 255 is tempting but just as wrong, since it still invents a track. Leaving the box empty without telling anyone is also poor, because the user typed a number and it vanished. So I want one predicate that decides whether a track fits, FitsId3v1Track. The block builder and a warning helper in tag_update, Id3v1WriteWarning, both use it, so they can never disagree. The warning takes the ID3v1 texts being written, Id3v1Texts. It must mention the rejected track text when the track does not fit. When the track fits it must say nothing, so an empty track or 255 gives an empty warning.

The predicate has to read digits the same way the track box does, so full-width digits still count. The existing full-width test already pins that down. I still need to check where the write paths show warnings, so that this one actually reaches the user. That includes tag-write and the tags-from-name path.